When another program rewrites part of a file while it is still growing during the copy made at open, the notice tells the user that the document holds what the file held when it was opened. It also says the other program's additions are not in the document. Neither claim is true: the growth hides the rewrite, so only what was copied before the growth is known to match the file as opened. The notice should say how far into the file the document is sure of its content. For each open document reading that file, it should also give the time from which the content is not sure. Users need this to judge which parts of a recording they can trust.

Today `CollectNews` records only a boolean `Grew` from the hold. The notice for a kept, grown file then asserts that the document equals the file as opened. That assertion only covers bytes that were copied before the growth was seen. Past that point the copy has whatever the file held when it was read, and a rewrite done together with the growth cannot be detected. I'll record the byte count instead, taking `AsOpenedUpTo()` from the hold, with -1 meaning the file did not grow. Zero is a real value: nothing was copied before the file grew. The notice text then has two cases, a positive count and zero.

To name a time in each document, I need to know which samples of a block lie past a given byte of its file. `OrgBlockLostSamples` already does this arithmetic, but only against `GoodUpTo()`. Rather than duplicate the sample/frame maths, I'll pull it out into `OrgBlockSamplesPast(Block, bytes)` and have the lost-samples function call it with `GoodUpTo()`. That keeps one definition of "sample i lies at FileOffset - 1 + i × frame". There is one behaviour point to keep. The old code returned 0 when good was negative. A negative `bytes` to the new function also returns 0, so `GoodUpTo()` returning -1 still counts as nothing lost. A sample that straddles the boundary counts as past it, because room subtracts a full sample. The count of samples within is clamped to `b.Length`, so a block wholly before the boundary reports 0.

The notices file walks both channels' block lists, keeps the earliest sample that is past the boundary, and formats it as a time with `SecondsToTimeText`. It needs `OrgBlockSamplesPast` declared in the header and `ChangedOrgFile::GrewAfter` in place of `Grew`. A test should rewrite a MiB and append to a file being copied on a FUSE-like mount, in both orders. It should check that a Save As never contains foreign frames within the copied-before region, and that the box reports the byte boundary and a per-document start time. One case should rewrite bytes that were already copied.